When a parameter reaction runs on a thread other than the audio thread, it writes the effects' settings directly. Meanwhile a block may be running those same effects, which is a data race. The chosen settings should instead reach the effects when the audio thread starts its next block, each one exactly as the reaction computed it.

Right now a reaction such as the delay's time, feedback or mix, or the chorus, phaser and distortion mode selections, writes into stereoDelay and the mode fields the moment setParameter runs. That happens on the host or message thread, while processBlock may be reading those same fields. The fix is to have the reaction record what it chose, and have the audio thread apply it at the start of each block through takeSettingChanges. I prefer this to a lock around the effects, because the audio thread should not wait on the message thread.

Tests that read effect state straight after a set now have to drain the pending changes themselves. That applies to this chain helper's set, to the ParameterReaction cases, and to the editor delay-sync tests. A new test should check that each setting arrives intact after a block start. A threaded stress test run under ThreadSanitizer should show no races, and the last state loaded should be what plays.